When a character cannot be registered on an update layer, because the layer index is out of range or the layer is full, the character is silently pushed onto the refused-tasks list. Callers have no way to learn that registration failed and handle it themselves. Registration should be able to report success or failure to the caller, while the existing behaviour of CharRegist stays unchanged.

Right now Character::CharRegist validates the layer: it must be non-negative, below kUpdateLayerCount, and have count below kLayerCapacity. If that check fails, it sets the "Character over" window title, pushes `this` onto RefusedTasks(), and returns void. Otherwise it stores the task in the layer and bumps the count. Because the refusal happens inside the function, a caller that wants to retry on another layer, or drop the object, cannot tell what happened.

I'll move the body into a new bool-returning CharRegistIfRoom that does everything except the refusal push, returning false on rejection and true after insertion. CharRegist becomes a thin wrapper that pushes to RefusedTasks() on false, so existing callers behave exactly as before. The window title still gets set in both the rejection path and the just-filled path. A test should check that a full or out-of-range layer returns false without appending to RefusedTasks, that the wrapper still appends in that case, and that a successful insert returns true and increments count. Which callers should move to the new function still needs a look.